Several test files each carry their own small parser of /proc/mounts, one to ask whether a directory is a mount point and one to fetch a mount's options. The copies drift in naming and are written again each time. The tests should share one helper for reading the mount table.

In this test file an anonymous-namespace MountOptionsOf opens /proc/mounts and reads device, directory, type and options from each line, discarding the rest with getline. It returns the options of the first entry whose directory equals the mount point, or an empty string. Another test file has an identical MountOptionsOf plus an IsMountPoint. A third has IsMountedOn, which does the same job as IsMountPoint under another name. I am moving these into a shared tests/support/MountTable.h and deleting the local copies rather than keeping one file's copies and having the others depend on it.

The shared MountOptionsOf needs to match the local one exactly: first match wins, and a missing mount gives an empty string. The callers here then stay as they are. The MountAsUser test switches from IsMountedOn to IsMountPoint. The fstream include in this file may no longer be needed, which I still need to check. The existing tests serve as the check that the behaviour is unchanged.